The standard test-program setup is written out twice: once in TINTARO_TEST_MAIN and again in another test main() that first checks TINTARO_APP_SCENARIO. The two copies can drift apart. We want one shared definition of the setup that both test mains use, so a change to it applies to every test program.

Today TINTARO_TEST_MAIN expands into a main() that creates a TestEnv for the whole run, builds the QApplication, and calls TintaroTest::InitApplication. It then constructs the test class, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The other test header has its own main() that first branches to RunQuitScenario when TINTARO_APP_SCENARIO is set, and after that it repeats those same six lines. If either copy changes (for example, a new init step), the other silently misses it. Because the other main() has to do work first, it cannot just use TINTARO_TEST_MAIN. I'm pulling the body out into its own macro, TINTARO_TEST_RUN(TestClass, argc, argv), which the scenario main() can call after its early return.

I'm keeping it a macro that expands into statements inside the caller's main(), not a function. That way the locals stay in the caller's scope for the whole run, and QTEST_SET_MAIN_SOURCE_PATH keeps working as it does now. It ends with a return, so it has to be the last thing in main(). The only other change is that the other header calls it. A test should confirm that both kinds of test program still build and that their tests still run.